The platform seam header carries layout checks for the serial records, DCB and COMMTIMEOUTS, that belong to the serial driver. Meanwhile two bus headers each patch in their own fallback definition of the bus-extender device type, because the host seam lacks it. Each header should own what it actually depends on. The serial layout guarantees should live with the serial records, and the device-type constant should be defined once in the seam, matching the device's winioctl.h.

Today the seam header, inside its C++ section, asserts that DCB is 28 bytes with fixed field offsets and that COMMTIMEOUTS is 20 bytes. The comment says these records cross into the serial driver byte for byte. Those checks only matter to serial code, so I'm moving them into the serial records header, which already includes the seam. That header's opening comment then describes the serial driver's records and requests. The SYSTEMTIME check stays in the seam because GetSystemTime there fills the caller's record, and I'm rewording its comment to say so. The UartPort struct and its 32-bit layout asserts are going away from the serial header. Whatever replaces that per-port state still needs a look, since it isn't part of this work.

The bus-extender constant is the other half. The two bus headers that build their IOCTL codes each carry an #ifndef guard defining FILE_DEVICE_BUS_EXTENDER as 0x0000002Au. I'll define it once in the seam next to FILE_DEVICE_HAL and FILE_DEVICE_UNKNOWN, with the same value, and drop both guards. Keeping the value identical means the IOCTL codes computed from it don't change. A test, or simply the build, should confirm the moved asserts still compile wherever serial code includes that header. Ideally it should also compare the IOCTL constants against their previous values.